Speed-button tests have to bring a button into each of its states by hand, and they do it in different ways. Tests need one shared way to put a button into a given state and take it out again, the way a pupil or the program would: disabled, held down, or latched down in a group. QTest's synthetic mouse events also have to be able to travel through the window the way real clicks do, so that tests of the flat button's hover painting behave realistically.

The test helper header already gives tests a stage of one known colour, a grab of the button as it shows on its parent, a repaint counter and the reference pixels of a caption. It has nothing for putting a button into a state, so each test probably does that itself. I am adding a pair of inline helpers. EnterState switches on ButtonState. For bstUp it does nothing. For bstDisabled it calls setEnabled(false). For bstDown it presses the left mouse button at (5, 5), and the press stays held until the matching call. For bstExclusive it calls SetGroupIndex with a group that defaults to 1 and then SetDown(true). LeaveState only releases the mouse at the same point, and only for bstDown. A disabled or latched button is left as it is, and the test owns the widget anyway.

The held state uses a real press, not SetDown. That way the button's own tracking produces the pressed look, as it would for a pupil. Now that SpeedButton paints flat buttons on enter and leave, how mouse events are delivered matters. So the header comment says to define QTEST_QPA_MOUSE_HANDLING before including it. QTest's events then go through the window, with hit-testing, the implicit grab of the pressed widget, and no events for disabled widgets. Tests should check that each state renders as expected and that a press is always paired with LeaveState.